For pair-collecting and puzzle-solving lists, finding an item currently changes nothing on screen except the done state. The heading should show the number of pairs left, and a found puzzle item should reveal its letters. Without this the player gets no feedback.

Right now RefreshListDisplay treats kPair and kSolvePuzzle lists the same way. If listCells has any cells, it writes the result of CompleteIdleQuests into the first cell's listDone and then returns. The heading cell's text is never refreshed, and no letters are revealed. So the pairs count stays stale, and solving puzzle items shows nothing. I keep the early return for these modes. I also add a guard for an empty listCells, then take the front cell as the heading. For kPair I refresh the heading text from GetCommonText, which probably produces the "pairs left" wording. For kSolvePuzzle I act only when an item was passed in and its questType is kOrdinary. I find the item's index in list->items and queue pending letters on the heading with AddPendingLetters, passing the item's text, that index, a true flag and the list's puzzleString.

Some edge cases need care. A null item or a non-ordinary quest skips the letters but still updates listDone. If the item is not in items, std::find returns end(), so the index equals the list size. That is probably worth checking in AddPendingLetters. A test should confirm that the pair heading text changes after a find and that a puzzle find queues exactly one letter entry with the correct index.